Damaged report templates can still make the loader misbehave. If an object's end offset points back into that object's own header, the loader accepts it. If an end offset fails its check, the loader can end up seeking to that bad value anyway. If the body offset of a template with a description points back into the description or picture, it is used without question. Such files should be refused with a clear "damaged template" error. They should never make the loader re-read bytes it has already read, loop, crash or use memory without limit.

In `ReadBody`, each object record is read inside one try block. It creates the view and adds it to the page straight away. For version 24 and later it then reads the end offset and checks it with `checkEnd`. That check only rejects offsets at or before `objectStart`, the object's first byte, or past the end of the stream. Any offset between that byte and the position just after the offset field is accepted, so seeking to it sends the reader back into the header it has just read. The catch handlers for `EClassNotFound` and `Exception` also read and check the end offset when it has not been read yet. Then they seek to it.

The worse problem is that the check runs inside the same try it is meant to protect. `broken` probably throws something derived from `Exception`. If it does, a rejected offset is caught by the generic handler. Because `endRead` is already true, that handler seeks to the very offset just rejected. The view has also been added to the page before the offset was known to be good.

I want to split this into three steps. First, create the view in a try that only catches `EClassNotFound` and records an unknown class. Second, read and check the end offset outside any recovery. The check becomes `end < s.pos() || end > s.size()`, which requires the end to lie at or behind the offset field itself, so every object moves the reader forward. Zero still means no end is known. Third, skip an unknown class by its end and continue, or add the view and read the record in a try whose only fallback is to seek to the already validated end. That fallback rethrows when the version is below 24 or the end is zero. This is simpler than the duplicated end-reading in each catch, and it guarantees a refusal can never turn into a seek.

`ReadDescribedTemplate` has the same kind of problem with the body offset. It is read after the description, and the picture flag is read after it, so I can require `body >= f.pos()` and `body <= f.size()` before `SeekTo`. Anything else is damage and goes through `broken`.

A test should change every byte of every object and picture end offset, and of the dictionary's entry counts, to each other byte value. It should load each copy in a child process under a per-copy time cap and a memory cap. It should name the copy that hangs or crashes. It should cover described templates read from a file as well as plain bodies, and check that each copy either loads or is refused cleanly.